The test helpers can only list the contents of a scratch folder itself, and that list comes back in whatever order the system returns. The new command-line tests need to check the entries of any folder, such as an output or read-only subfolder, in a stable order. That way they can assert that no file or temporary file is left behind.

Right now ScratchDir::entries() does the listing itself. It opens path_ with opendir, collects every name except "." and "..", and returns them in readdir order. Nothing guarantees that order, so a test comparing the result to an expected vector could fail at random. The listing is also tied to the scratch folder's own path. A test that makes subfolders like "out" or "readonly" and wants to check what ended up inside them has no way to ask.

I'll move the body into a free function, list_dir(path), declared in the header next to the other helpers. It will sort the names before returning them, which needs <algorithm> in the implementation. entries() becomes an inline call to list_dir(path_), so existing callers keep working and now also get sorted results. I could have added a subfolder argument to entries() instead, but a free function also works on paths outside any ScratchDir. If the folder can't be opened, the result is still an empty vector. A test should probably check that a failed run leaves the output folder empty, or holding only what was there before.